Player actions are built from a generic code plus loosely ordered untyped words, and they are decoded the same way. This makes it easy to pass parameters in the wrong order. The city window's leave and visit-merchant buttons should post these actions through named, typed records, consistent with the other city and fight actions.

Right now the city window posts leaving a city as MakeAction(acLeaveCity) and entering a building as MakeAction(acVisitMerchant, uint32_t(building)). The receiving side reads positional words out of action.P. Nothing ties the sender's argument order to the receiver's indexing. The town executor is moving to decoding TVisitMerchantAction, TMoveCityUnitAction and similar. If the UI keeps hand-assembling the word layout, that layout is duplicated in two places. So in the window I encode TLeaveCityAction{} and TVisitMerchantAction{uint32_t(building)}, and I include ActionRecords.h.

The guards in LeavePressed and BuildingPressed stay as they are. That means the missing city, pending press, dragging, open merchant and no-selected-unit checks, and the "Unit must be selected to enter" message. The city's PostVisitMerchant still sends the merchant type minus mtInnkeeper, so the window and the city produce the same record. A test should pin down one thing: a record posted from either place decodes to the same building index in ExecuteTownAction, and an encoded leave action carries the acLeaveCity code.